Tests that need a stored device in the root group each build one by hand: name, address, port 8000, then handing it to the data manager. The event-page fixture carries its own copy of this. Other tests, such as upcoming log-page tests, need the same device setup, so it should live in one shared test helper instead of being copied again.

The event-page fixture's static AddDevice fills a DEVICE_INFO with CopyUtf8Field for the name and address, sets dwPort to 8000, and returns what CDataManager::GetInstance()->AddDevice gives back. Nothing else can reach it without copying it, and copies would drift apart. The shared scratch-data header already offers LoadScratchData for setting up the data manager, so this is the natural place for a free inline AddNamedDevice next to it. It needs FieldText.h included for CopyUtf8Field. I keep the fixture's AddDevice as a one-line forwarder, so existing call sites in that fixture stay unchanged.

The behaviour must stay the same. An empty name is passed through as is, and the return value is whatever AddDevice reports: an id above zero, or its refusal value. The comment should say so rather than promise success. The existing event-page tests going through the forwarder should keep passing and pin this down.